The file-scope table that maps States qualifiers such as "Actor", "Overlay" and "Weapon" to their usage bits has a very generic name. That makes it easy to confuse with, or collide with, other usage-name tables. The table should have a name that clearly says it is for state usage, with no change in behaviour.

Today a file-scope const array of FUsageName entries, called UsageNames, pairs qualifier strings with SUF_ACTOR, SUF_OVERLAY, SUF_WEAPON and so on. YCCCompiler::StateUsage walks the qualifier identifiers, looks each name up case-insensitively with std::find_if over this array, and reports "Unknown States qualifier" when nothing matches. The name UsageNames doesn't say which kind of usage it covers. It also sits at namespace scope, where const gives it internal linkage, so only a future table in this file for a different kind of usage could easily clash with it. Renaming it to StateUsageNames ties it to StateUsage and to the SUF_ flags.

I'm renaming rather than moving the table inside the function, because that keeps the change small and leaves the table easy to extend. Every reference in StateUsage has to follow the rename, which means both the begin/end pair and the not-found comparison. I still need to grep the rest of the project for other uses of UsageNames. Lookup behaviour doesn't change, so the existing tests for parsing States qualifiers, valid and unknown, should keep passing.